Stopping alt-az tracking is slower and less reliable than it should be. The tracking code holds the command lock while it talks to the mount over the serial line: when it halts take-up axes as the loop ends, and when StartTracking checks that both axes answer. A stop or goto from another thread therefore queues behind a slow exchange. A loop that is ending can also wipe out a tracking start that arrived just after a stop. Stops should take effect promptly, no motion command should go out after a stop, and a start right after a stop should keep tracking running.

Today every command the tracking loop sends is guarded by taking commandMutex, checking LoopWanted, and sending while the lock is held. EndTrackingLoopLocked is where this hurts most. It runs under the lock, calls HaltAxis for any axis still at the take-up rate, then clears trackingWanted and the tracking state, zeroes trackingThread and sets trackingStoppedEvent. StartTracking also holds the lock across CheckAxesAnswer, which asks both axes over the line. In both cases a serial exchange runs with the command lock held. StopTrackingThread needs that same lock before it can even mark tracking as unwanted, so a stop can sit waiting for a full exchange, or for a time-out on an axis that does not answer.

The serial link now decides at the last moment whether a request may go out. It checks the motion the request belongs to with the line held, and it returns a held-back result when that motion was stopped or replaced. It can also hurry an exchange that is in flight when an urgent stop is waiting. That lets me move the guard from the command lock to the send itself. Each command the loop sends goes through SendIf, and SendIf evaluates its predicate at send time. Halting take-up axes then happens after the lock is released. Each halt is conditioned on the axis not being claimed by a goto or hand move and on tracking not having been started again. I rewrite the header comment to match. In StartTracking I read the axes before taking the lock. The busy check and BeginCommand stay together under the lock, so no motion can claim an axis between them.

The second problem is a race on restart. The old kUserInterrupt paths called EndTrackingLoop unconditionally. That set trackingWanted to 0 and set trackingStoppedEvent even when a new StartTracking had come in after the stop. It undid the restart, and it signalled "stopped" to a start that had just reset the event. The exit therefore takes a flag. A normal stop exit refuses to end while LoopWanted is true again and returns false, and the loop simply carries on. When the refusal happens inside the take-up restart, the loop retries that send. Real failures, such as a failed GetSkyPosition, too many take-up attempts or an axis error, end the loop regardless.

A held-back result no longer always means "give up", so the first take-up send needs care. An interrupt with tracking restarted skips that axis for this cycle. It must not fall through and set a deadline for a take-up that never started.

I also split StopTrackingThread into a request half and an await half. StopTrackingThread itself still does both. The split lets a caller mark tracking unwanted and wake the loop without blocking for up to kStopWait, for example a stop path that wants its own halt on the line first. Callers that can use the request half alone still need a look.

Tests should pin down several things. A stop during a take-up halts exactly the take-up axes, once, and does not halt an axis a goto has claimed. A stop followed at once by StartTracking leaves tracking running and trackingStoppedEvent unset. A stop issued while the loop is in an exchange is not held up by that exchange, and nothing goes out after it. The existing StopAxis trace now shows the stop's halt before the goto gives way, as H1 H0 H1, and the link tests check lineLock.Held instead of the old lock event.